When the sort page of the database wizard cannot open the data source, its error box shows hardcoded Chinese text, "錯誤" and "開啟資料失敗.", whatever the language. This message should come from the string table like the page's other text, so it is translated with the rest of the UI.

Today CWizDBFieldSortPage::OnSetActive calls MessageBox with two file-level CString constants when db.OpenConnection fails. A comment says the text of a failed opening on this page is the program's own rather than the string table's. Everything else on the page already goes through the String(UINT id) helper, so this one message cannot be localized. I'll drop the literals and load both caption and text through String using two new ids. I prefer that over leaving a special-case comment, because the helper already exists and keeps the page consistent. The ids need matching entries in the resource or string table. That file still needs a look so I don't collide with an existing id. The MB_ICONERROR flag and the FALSE return stay as they are.

The DatabaseSetup test that drives the ODBC failure path checks the second titled box's exact text. It should now expect the English "Error: The data could not be opened." That pins down that the caption and text come from the table, and in the right order.